When a long file is scrolled to the end, the waveform panel stops just short of the last frame: the final few frames sit past the right edge and never show. The horizontal scroll bar also misleads. Its range runs well beyond the real end, so the last part of the drag does nothing, and its page step is in pixels, so the thumb does not show how much of the file is in view. Scrolled fully right, the last column should show the last frame, the bar should end exactly there, and the thumb should match the visible share.

Right now the constructor sets m_first from k times the scroll position and m_last = m_first + span. If m_last passes N - 1, it pulls m_first back to (N - 1 - span) / k * k. Last() is where the next column would start, so the fix-up keeps that start at or before N - 1. The last frame then sits at or just past the right edge and is never drawn in a column. The existing test says so outright: the last frame is "within four frames of the right edge". ScrollMaximum returns N / k and ignores the width entirely. Every position beyond the real end collapses onto the same pulled-back view, and the panel sets the page step to the viewport width in pixels.

I want the end defined once, in ScrollMaximum, with the width passed in. The first frame at which frame N - 1 falls in column W - 1 is N - 1 - k(W - 1), rounded down to the zoom. That gives (N - 1 - k(W - 1)) / k, or 0 when the file fits. I'll compute it in long long and clamp to INT_MAX / 2 like the other values. The constructor then caps m_first at that maximum times k. This replaces both branches of the old fix-up, because a fitting file gives a maximum of 0, which puts it at the left edge. Width is floored at 1, so a zero-width panel still works.

The panel has to pass VisibleColumns() to the new signature and use columns for the page step. It also has to update the range on resize, since the maximum now depends on the width. The tests should check several things at the maximum: First() equals k times the maximum, and ColumnOf(N - 1) is W - 1. One position less should push the last frame past the panel, and positions beyond the maximum should not move the view. Fitting files should get 0.